The EM61 filter calibration code decides in several separate places which left- or right-coil filter values (coefficient, factor, previous factor) belong to a coil. It also hands the instrument reader back in more than one place, and those places do not match: one checks whether the reader is actually held and one does not. A later edit could change one copy and miss the other, writing to the wrong coil or resuming the reader twice. I want each of these decided in one place, so that calibrating, restoring and ending a procedure all agree, with no visible change to calibration results.

Right now `finishCalibration` builds three arrays of pointers, for coefficients, factors and previous factors, indexed by coil. It writes the new values through them, and it reads the old factor from them for the failure message. `restoreCoil` does the same job its own way, with three conditional expressions that pick the left or right field and assign the `inForce_` values. For the reader, the end of the in-air step in `inAirFrame` clears `readerHeld_`, closes `calibrationDialogOpen` and calls `resumeInstrumentReader` with no check. `end()` does the same three steps, but only when `readerHeld_` is set.

So there are two separate maps from coil to fields in `context_.derived` and `config_`, and two copies of the release sequence. Any new per-coil value, or a reordering of fields, has to be updated in both maps. The unguarded release in `inAirFrame` is where the reader could be resumed without being held.

I'll add one helper that returns a small struct of three references (coefficient, factor, previous factor) for a coil. Both `finishCalibration` and `restoreCoil` will use it. I could keep the pointer arrays and move them somewhere both functions can reach, but references let the call sites use plain assignment, and there is no dereferencing to get wrong. A `const` struct of references still allows writes through its members, which is what both callers need. The references point into `context_` and `config_`, which outlive every call, so nothing dangles. Any coil that isn't `COIL_LEFT` maps to the right fields. That matches the old ternaries, since coils are only ever left or right. In `finishCalibration` the success path keeps its order: the previous factor takes the current factor before the factor is overwritten, and `shown[coil]` gets the new factor in the same step.

The failure message still reads the factor after `restoreCoil` has run, as it did before, so it reports the restored value. That path does not change.

For the reader, I'll write one release helper that returns early unless `readerHeld_` is set, and call it from both `inAirFrame` and `end()`. For `end()` nothing changes. For `inAirFrame` there is a real difference: if that code can ever run while `readerHeld_` is false, the reader will no longer be resumed there. I still need to check that every path which pauses the reader, probably through `ask`, also sets `readerHeld_`. If it does, the guard only stops a double resume.

The header needs the struct declared, along with the two new private helpers, with a comment on the struct and on the release helper. It also gets includes for `<utility>` and `<vector>`. The vector is probably for `results_`, which was relying on a transitive include. Other callers don't change, since all of this is private.

Tests should check that a successful calibration on each coil writes the new coefficient and factor into that coil's own fields and moves the old factor into the previous factor. They should check that a failed coil gets all three restored from `inForce_`, and that its message shows the restored factor. A one-sensor run should still restore all four null offsets. Finally, a procedure that goes through the in-air step and then ends should resume the reader exactly once and leave `calibrationDialogOpen` false.